On the analysis form, a long "Satuan" (unit) does not stay in its column. In a component row it is printed centred at full width, so it can run across the rules into the coefficient figures, and the row does not grow for it. In the form's header, the "Satuan Pembayaran" value is squeezed onto one line next to "Total Harga (Rp.)". A long unit should wrap inside its place and make the row or header taller, as descriptions and figures already do. Separately, when a table continues on a new page, the vertical rules on the old page stop a line's thickness short of the double rule below the last row.

Today PrintAnalisisFormRow prints the unit with Centered(2, r.Satuan). That ignores the width between ColPos[2] and ColPos[3], so a long unit spills over both rules. Advance reserves room only for CountWrappedLines of the description. The returned line count that grows the row comes only from the coefficient and price figures, so nothing makes room for a unit on a second line. In the header, PrintFittedLeft keeps the unit on one line between valueX and rightLabelX. For a really long unit that probably means a tiny font or a clipped value rather than a wrap.

Other lists (the unit price list and the analysis group) are moving to one shared unit printer, PrintUnitInCell. It wraps at blanks inside the cell, shrinks the font only as far as the widest word needs, breaks a word that is still too wide, keeps the raised digit of m2/m3, and returns its line count. I use it here with an empty prefix rather than writing a local wrap, so that all documents treat units alike. It reads PrintFontSize, so I set that to p.font().size first. Before Advance I ask UnitLinesInCell, with the same prefix and the same rules, how many lines the unit needs, and add unitLines - 1 to the description's lines. That way the reserved height matches what will print, because a row is never split across pages. The row's line count becomes the maximum of the unit's lines and each figure's lines.

In the header, PrintColonValueWithin wraps the value left of rightLabelX and leaves CurY on its last line. I have to remember unitTop, put CurY back there so "Total Harga (Rp.)" and its colon sit on the first line, and let the priced total grow CurY as before. Then CurY takes the larger of that and the unit's bottom. A two-line total next to a three-line unit, or the reverse, must both leave the table starting below the taller of the two.

ContinueOnNewPage draws the group rules down to gPage.bandBottom and the side borders down to bandBottom - LineThick. Between rows, the rules reach the double rule's inner line, below the last row's baseline. So on page breaks I move bottom one LineThick lower and keep the side borders one LineThick above it.

Tests should check several things. A short unit stays on one line. A unit wider than its column wraps within it, and the line count UnitLinesInCell predicts equals what is printed. The form row grows by those lines. In the header the total label stays on the unit's first line, and CurY ends below whichever is taller. The continued rules also need to end at their new endpoints.